In the SQLite repository, the INSERT statements for rules and filters are written inline inside lambdas in the Add methods, nested in the id-assignment plumbing. The migration step also runs synchronously while the rest of initialization is future-based. These inserts should stand on their own so the Add paths are easier to read and maintain, and initialization should follow the same async style. Behaviour must stay as it is.

Right now Add(RulePtr) and Add(FilterPtr) build an entity row with FromDomain. They pass it to Util()->InsertAsync with a lambda that wraps Db()->Execute in Tasks::RunInline and compares the affected count to 1. InsertAsync turns that into a new id, and -1 means failure. Each SQL statement sits three lambdas deep. I'll move each insert into a private overload taking the entity row: one for Data::Entities::Rule, one for Data::Entities::Filter. The lambdas then just forward to it. This means the header needs the entities include.

I'm overloading on the row type rather than giving the two helpers separate names, because the call sites are already typed by entity. InitAsync calls OneTimeInit directly. I'll add a future-returning wrapper that runs it inline and call .get() on it, so exceptions still reach the existing catch. The row is captured by reference, so RunInline has to run synchronously. A test should check that Add still sets the id on success and returns false when InsertAsync returns -1.